A restore or replication can sit silent for minutes. InitRestoreVM, the later restore phases and the writing of each stored disk print nothing until they finish or fail, so an operator can't tell a slow volume attach or a large disk write from a hang. I want each of these waits, and each disk write, announced as it starts, kept alive while it runs with elapsed time or bytes, and closed with how long it took or where it stopped. Also, when unwinding a failed restore fails, the caller should be told, not only stderr.

Today RunRestorePhases calls InitRestoreVM, then the writeDisks callback, then walks the phases table, calling each member through the plug-in. Nothing is printed around any of these calls. WriteStoredDisks prints one line per disk only after the write has succeeded and been verified. The plug-in calls block for as long as the hypervisor takes, and a disk write runs for as long as the disk is large. So the console stays blank exactly when a user most wants reassurance. The backup side already had a per-disk percentage line, but it was private to that file, wrote to stdout, and only handled byte counts.

My approach is one shared progress facility, used from both the backup and the restore paths. It has a bytes form for copies and writes and a waiting form for plug-in calls, and it ticks on its own while a call blocks. Its destructor reports "done in N s" when Done() was called and "stopped after N s" otherwise. That lets every early return in these functions produce an honest closing line without extra code. In RunRestorePhases I wrap InitRestoreVM in its own block so the waiting line closes before the disk writes begin. Each phase gets a scoped object inside the loop. For RestoreVM I word it as "the launch of" the VM, so it reads as what the user is actually waiting for. VM and disk names go through EscapeForDisplay, as the existing messages already do.

For the disk writes I need the byte count from inside the write callback, and I don't want to change its signature. A scoped hook that feeds Advance from a lambda covers this. The hook is created right before write() and lives for that loop iteration, so each disk's progress belongs to that disk. Its label gives the position, "writing disk i of n", plus the display name, and the total is stored.size.

The second problem is CRestoreCleanup. When CleanupRestoreVM fails, the destructor only writes to stderr, so a JSON or structured report can't mention that the rollback left things behind. I add an optional string pointer: on failure the destructor builds the same message once, prints it, and stores it if the pointer is non-null. A successful cleanup returns early and leaves the string alone, and a finished restore never runs cleanup at all. RunRestorePhases gains a cleanupFailure parameter to pass through, so its callers need a look to hand in a string and put it into their reports. The replicate command is moving to a report object anyway, which is probably where this lands.

Ordering on failure matters. The cleanup guard is built first, so it is destroyed last. The phase's progress line will therefore print "stopped after" before the cleanup message, which is the order a reader expects. Quiet mode has to suppress everything, including the ticker thread, and the facility handles that centrally. A disk of size zero should still produce a sane line.

Tests should pin down four things. With cleanupFailure passed in and CleanupRestoreVM failing, the string holds "CleanupRestoreVM failed: …". With cleanup succeeding or the restore finishing, it stays empty. A null pointer does not crash. A phase that fails leaves its progress closed as stopped rather than done, and a completed disk write is reported as done.